A drawing of the screen taken after some steps only shows what is on screen at that moment. The load-more footer's text is missed when it appears and goes again between drawings. That covers both "loading" and the switch to "no more data". The footer should report its prompt texts the way the HUD, loading indicator and tip views do, so tests and drawings learn about prompts that flashed by.

Right now beginRefreshing moves the footer from Idle to Refreshing and runs the handler, holding a strong reference because the handler may detach the footer from its table. Nothing records that the refreshing text was shown. Often the handler ends refreshing within the same moment, so any drawing made afterwards never sees that text. endRefreshingWithNoMoreData just assigns NoMoreData unconditionally. I'll record title(state_) in the shared prompt log at both points. That follows how setLabelText on the HUD and setText on the loading indicator record their text, so the log stays the single source of "prompts that came and went". In beginRefreshing I record before handler_.run(), reusing the locked `keep` pointer, so the entry exists even if the handler removes the footer.

For the no-more-data path I add an early return when the state is already NoMoreData. Repeated calls then don't log the same text again. The test should check that the refreshing text is reported as gone once after a refresh cycle. When the footer ends with no more data, only the refreshing text should be reported, because the last text stays on screen and gets drawn.